When a `go` command arrives and the engine cannot start a thread for the search, the GUI never receives a `bestmove` reply and waits forever. The engine should still answer, even if only with a quick shallow search, and it should say why in an info string.

Right now `SearchThread::ExecuteThread` builds the final reply inline: "bestmove " followed by the chosen move's text, or "0000" when there is no choice. `Engine::go` creates the thread and calls `StartThread` without guarding it. If thread creation throws, nothing ever writes a bestmove, and the GUI hangs. My fallback is to catch the exception in `go`, reset `search_`, write a note, and answer synchronously with a depth-1 `chooseRootMove`. That is cheap enough to run on the command thread. A full search there would block input.

The fallback has to format its reply exactly the way the thread does, including the "0000" case. So I'm pulling the formatting into a free function, `bestMoveLine`, declared in the header where the comment about the null move now lives, and calling it from both places. Engine also needs the root_choice include. The test forces the next thread creation to fail, sends `go depth 3` after e2e4, and expects an "info string " line plus a legal bestmove.